On a small screen at a high display scale, the main window is bigger than the screen and the control panel gets cut off. The window should always fit the screen, and the panel should scroll when it has no room. The window should also come back at the size and place it had when it was last closed.

Today the central widget is the TabBar itself. In AddDesktopHabits its minimum size is set from PanelLayout::MinimumSize plus the tab chrome, so the window can never get smaller than the panel needs. If the available screen area is smaller, the window hangs off the screen. I will put the TabBar inside a frameless, widget-resizable QScrollArea and move the hard minimum onto that scroller. At placement I will cap the scroller's minimum at the screen's available size, less the window chrome, which I take as frameGeometry minus the scroller size. That way the panel scrolls and is never clipped. Shrinking the panel's own minimum would not help, because its layout really does need that room.

PlaceAtStart will first try a stored geometry. restoreGeometry is expected to pull an off-screen place back onto the nearest screen. Saving happens in closeEvent. Exit on the panel can quit without closing the window, so I will also save on aboutToQuit, and only once placed_ is set, so an unplaced window stores nothing. Tests should pin down three things: the minimum is bounded on a small screen, a restored size round-trips, and quitting saves the place.